Instrument link waits are process-wide, set and restored globally, so tests have to save and restore them, and a slow LAN instrument that trickles its reply still has no deadline for the whole reply. I want the frame to own the waits every link is opened with, so tests can shorten them per form and a trickled reply fails through the normal error path.

Today the waits come from global linkDeadlines()/setLinkDeadlines(). The link-form tests save the globals in SetUp and restore them in TearDown, and the rig tests overwrite them for each rig. TcpLink::connect and the GPIB and USB openers take no waits, so ConnectLan cannot pass any either. I give the frame a LinkDeadlines member, Deadlines, and expose it through a new pure virtual LinkWaits() on TTransferHost, which TPWForm1 implements. ConnectLan reads TransferHost->LinkWaits() and passes it to TcpLink::connect, and tests adjust PWForm1->Deadlines directly. I use the host interface, not a global, because the forms already reach the settings record through TransferHost, and that keeps each test's waits local with nothing to restore.

Other link creators, such as the GPIB and USB open paths in the forms, probably need the same treatment, and that still needs a look. A test should pin down the new whole-reply deadline, tcpReply: an instrument sending 17 identity bytes 20 ms apart, each byte within tcpReplyByte, fails at a 150 ms tcpReply. It should show a single download error for LAN.